When printing goes back from a file to a real printer, the job goes to the system's default printer and not to the printer the user chose. It should keep going to the chosen printer. This matters because switching output formats should never quietly change where pages are sent.

In `TPrint::beginJob`, when a printer is present and no output file is wanted, I clear the output file name and set `QPrinter::NativeFormat`. Qt then takes the system's default printer for native output, so after a job that went to a file, the printer the user picked is lost. The fix is to set the printer name again, from `fname`, right after the switch back to native format. I still need to check that `fname` holds the chosen printer's name at that point.

While I am in this file, `liAlive` has its own copy of the check that `li->db` is still registered in `sqlBase->a` and is valid. That same check now lives in the binding as the shared `connectionAlive(const TliteDB*)`, so `liAlive` becomes `li && connectionAlive(li->db)`. The null and freed-connection cases behave as before. The binding's test already covers null, not-open, open and freed connections. A printing test should check that after a file job, the next native job names the chosen printer.